Copying a cell today makes the requested number of empty cells that have no number. A cell without a number is never offered for a remnant, so the copies cannot be used. Each copy should get its own number that follows the original's and is not already in use, so remnants can be placed in it.

Right now copyCell inserts `count` rows into RCELL with NUMCELL set to '' and the model's G1, G2 and G3. Because cells without a number are never offered for a remnant, automatic placement skips every copy. My plan is to give each copy the next free number after the model. I will collect every existing NUMCELL (trimmed) into a set, then step forward one number at a time and add each new number to the set so later copies skip it. I will put the numbering rule in its own function, declared in the header, so it can be tested without a database.

The rule works like this. The trailing digits are counted up and their width kept, so "A09" becomes "A10". A number with no digits gets 1, 2 and so on, so "Стеллаж" becomes "Стеллаж1". An empty model starts from "1". Numbers already taken are skipped. The result must fit in 30 characters, so when the digits grow I shorten the prefix, not the digits. I also read at most nine trailing digits, which keeps the value inside qint64. Tests should check a copy next to a taken "M3", which must give M2, M4 and M5, and check that a remnant actually lands in M2. They should also cover each of the edge cases above.